On Windows, the [Ports] section of the settings file is ignored: COMn always opens the system's own COMn. USB adapters often get numbers above 16, so users cannot point COM1 at, say, COM23. Windows should honour a mapping such as "COM1=COM23". A device path written there, which only makes sense on Linux, should name no port at all. The repeat-write test harness currently writes a Linux link path into [Ports] on every platform. It must keep exercising a waiting-for-the-radio run on Windows once mappings count there.

The Tool fixture builds its settings with COM1 set to link(), a path inside a temporary folder. On Windows this has worked so far only because ComPort::deviceName returns the system's own COMn whenever the system names its ports, and never reads [Ports]. Once deviceName goes through systemComDeviceOf, a mapping that systemComNumber cannot parse gives an empty device. On Windows the fixture's path would then turn into "no device" rather than a port that is simply absent. The tests around this fixture expect the run to wait for the radio as it does for an unplugged adapter.

So on Windows I give COM1 a real system port name that is probably not present on the test machine. COM200 is inside the 1 to 256 range that systemComNumber accepts, and it is unlikely to exist. That entry does not depend on linkDir, so portEntry can be static under _WIN32; elsewhere it stays a const member returning link(). The constructor's initialiser calls portEntry() in place of link(). I keep link() itself, since other tests probably create or remove the link to simulate plugging the adapter in. Skipping these tests on Windows, or leaving the path so the run fails at once, would drop the coverage of a waiting run there.

While I am in the fixture, I also move the one-line accessors (write, status, radiosListed, jobLog) onto multi-line bodies to match the surrounding style. Their behaviour does not change. The existing fixture tests should still see the status line and job log of a run that waits, on both platforms.